The benchmark source, the fuzzer and the reader code are not formatted consistently. Some loops and if statements keep their body on the same line. Some long calls run past the column limit that the rest of the project follows, and some other lines wrap earlier than that limit needs. Please bring these files in line with the project's formatting style without changing any behaviour. Diffs and reviews get noisy when every later edit also drags in unrelated whitespace churn, and the style should stay uniform across the codebase.

In the benchmark file I see single-line loops with their bodies on the same line. One is the million-iteration WriteS loop that fills the "big" section in Document(). Another is the loop that builds the 20000-element text in BM_ReadArrayMT_2Workers_vs_1. A third is the hash-mixing loop inside the callback. The KrBenchCompare call passes two lambdas inline on one line. None of this is wrong, but it does not match what the formatter produces for the rest of the tree. When someone next runs the formatter, these lines will show up as unrelated changes.

I treat this as a pure reformat. Loop bodies go on their own indented line. The KrBenchCompare call is broken after the opening parenthesis, which is how the formatter lays out calls that take lambda arguments. I am not changing the braces or the logic, and no values change: the 1000000 and 20000 counts, the 2654435761u multiplier and the thread arguments stay the same. The other sources get the same treatment, which probably means running the project's formatter config over them rather than editing by hand. Over-long conditions and calls are wrapped to the column limit. The ReadWhole signature is reflowed so its parameters fill the lines up to the limit.

The only risk is an accidental semantic change. An example would be a dangling statement slipping outside a brace-less loop body. So I will check that every reflowed if or for still governs exactly one statement. A useful check is that the build and the existing benchmarks and fuzz corpus behave identically. Running the formatter again should also produce no further changes.